The shop import's predicted column values disagree with what the database server actually stores when a value sits on a rounding half. Whole-number columns get 0.5 and 2.5 rounded away from zero, but the server rounds them to even. DECIMAL(15,4) values such as 12.34565 can come out wrong at the fourth decimal. Predictions must match the server exactly.

Today `Whole` uses `std::llround`, which rounds halves away from zero. The server rounds halves to even, so 0.5 and 2.5 must become 0 and 2. `std::llrint` does that under the default rounding mode. `TenThousandths` multiplies the double by 10000 and then rounds. That product carries binary error: 12.34565 has no exact double, and scaling it can land just below the half. The server instead rounds the double's shortest decimal form half away from zero. So I format the value with `std::to_chars` in fixed notation, which gives the shortest round-trip digits. I read the integer part and four decimals, padding with zeros, and add one if the fifth digit is 5 or more. The sign is applied last, so negatives round symmetrically. The 512-byte buffer fits any fixed double. The header probably needs `<charconv>`. The test should pin 0.5→0, 2.5→2 and a price of 12.34565 stored as 123457.